The checker treats every closed shell the same way: a negative volume means "inverted". That is wrong for models with internal cavities. A cavity's normals must point into its void, so a correctly oriented cavity has a negative volume and is wrongly reported as inside out. A cavity that points outward, or a body placed inside a body, gets no report at all. The checker should judge each closed shell by its nesting depth and report inside-out bodies and outward-pointing cavities separately. It should also report which open edges face each other across small gaps and suggest a weld size that closes them, and it should report the merge tolerance.

Today the mesh facts count closed shells as outward_shells (positive volume), inverted_shells (negative) and flat_shells, and the one facet finding about shells is inverted_shell. The logic assumes every closed shell is a body whose normals point out. That breaks for cavities. A closed shell at odd depth, inside another, should face its void. So its signed volume is negative when it is correct, and the present count calls it inverted. A cavity with a positive volume is counted as outward and passes. The summed volume also depends on each cavity's sign, so it only gives the material's volume when the cavities face their voids.

I want to split the finding by depth, using the per-shell depths from geometry::nest_shells, which I keep in MeshAnalysis::depths. A body is a shell at even depth. It is inside out when its volume is negative, and that becomes body_inside_out. A cavity is a shell at odd depth. It points outward when its volume is positive, and that becomes cavity_pointing_outward. The counts become agreeing_shells, inverted_shells (now bodies only), cavities_pointing_outward, and cavities, which counts odd-depth shells whichever way they face. FACET_FINDING_KINDS goes from 7 to 8.

I could keep one "inverted" kind and just flip its meaning at odd depth. I won't, because the fixes differ. A shell that points outward inside another shell may really be a body inside a body, and then the right fix is to remove the inner one, not to flip it. The two wordings in list_findings say this. The facet-finding comment should point to geometry/nesting.h for what depth means. The volume comment should say that a cavity facing its void subtracts its own volume.

The same struct also gains the gap facts: merge_tolerance, gap_edges and widest_gap, which are filled from geometry/gaps.h. The findings text uses them to suggest a --weld value.

Other code has to follow these changes. normals_of now works out outward, inward or mixed from agreeing versus disagreeing shells. assess_model also requires cavities_pointing_outward to be zero. The JSON needs the new keys. Filling the counts, the locations and depths is probably in the analysis source, and I still need to look at it.

Tests should cover several cases:
- a cube with a correctly inverted inner cube is clean and has one cavity;
- the same model with the inner cube facing outward reports one cavity pointing outward, named by its first facet;
- a lone inverted cube is still reported as an inside-out body;
- a third shell at depth two is judged as a body again.

The cube_of helper is there to build these nested cubes.